The table upload routine carries its own copies of transfer plumbing that other table transfers need as well. It holds references to the link, table and view, keeps its own record counter, does the enquiry/skip handshake with its own log message, and updates the progress label, bar position and repaint by hand. Uploads should behave exactly as they do now: same skip rule, same log text, same progress labels and counts. That shared behaviour should live in one place, so every table transfer stays consistent and fixes apply to all of them.

Today TableUpload stores link_, table_, view_ and an int sent_ itself. Run checks table_.EnqMark and asks TLinkProtocol::SkipsTable with the result of link_.Handshake(table_.Number). If the table is skipped, it logs "vynechavam DTX file N..." and returns !table_.ResetMark. After each accepted row it increments sent_, sets view_.SecondLabel from text 314, sets view_.Records.Position and repaints. ShowEnd later reports sent_ through text 317.

None of this is specific to uploads except the "DTX" word in the log line, so I'm moving it into a base class in protocol/table_transfer.h. TTableTransfer takes the link, table and view, owns a count_ counter, and offers Skipped(kind) and CountRecord(textId). TableUpload derives from it privately, because the base is there to share implementation, not to be used as a public interface. TableUpload keeps only settings_. I pass the "DTX" label and the text id 314 as arguments instead of fixing them in the base, so a download or other transfer can supply its own values. Skipped has to build exactly the old message, including the trailing "...", and CountRecord has to increment before it updates the label and position, so that the first row still shows 1.

The members must stay reachable from the derived class under the same names (link_, table_, view_), so they have to be protected. Other callers in this file that use link_ probably still need a check. Tests should cover three things: a skipped table logs the same line and returns !ResetMark, progress position and label match the number of rows sent, and the end text reports the final count.